The view tests declare a one-off `Impostor` subclass of `qm::Event` only to carry the view event's type name. That scaffolding adds indirection without testing anything more. The test should build the impostor inline so the intent stays visible where the event is used, and keep checking the same behaviour.

Right now the file defines `Impostor`, a class deriving from `qm::Event` whose constructor only calls `setType(qm::EVENT_VIEW)`. The test `ViewEventsAddOrReplaceByLabelAndImpostorsChangeNothing` creates a const one and passes its address to `points->eventHandler`, expecting 0. The subclass adds nothing beyond that one setter call. A plain `qm::Event` with its type set to `qm::EVENT_VIEW` has the same shape: an event with the view type name that is not an `EventView`. Other tests are also dropping helpers, such as `Stepper`, `manyKeys` and `pixelsInCell`, so this matches that direction.

I'll make a local `qm::Event impostor` and call `setType` on it. It can't be const, because it has to be changed after construction. A short comment next to it keeps the note on why the object exists. The assertions stay as they are: the handler returns 0 for the impostor, and the label-based add/replace totals and final values are unchanged. That way the check still confirms that the view reacts only to real view events and not to their type string.